Detecting whether sound data is an AIFF sample or a module, and turning AIFF data into an Allegro sample, currently sit inside the Allegro sound backend and the Glk sound-channel code. They should be usable and testable on their own, without pulling in either.

Today `aiff_load` lives in the Allegro backend file, next to voice handling and `sample_is_playing`. It reads the header with `aiff_read_header`, calls `create_sample` and fills the sample with `aiff_convert_points`. `sound_kind` lives in the sound-channel code and returns `sound_loaded_sample` when the data are at least 4 bytes and begin with "FORM`, and `sound_loaded_module` otherwise. Reaching either one means depending on a large file.

I'll move `sound_kind` into the AIFF decoder. There it returns the literals 1 and 3, so the decoder needn't include the channel header; the declaration's comment explains what the numbers mean. `aiff_load` goes into its own `aiff_sample.h` unit. Its declaration leaves the backend header, and the backend includes the new header instead of `aiff_decode.h`. The sound-channel file then includes `aiff_decode.h` in place of `<cstring>`. Two things still need a look: whether the decoder already includes `<cstring>` for `memcmp`, and whether other callers of `aiff_load` need the new include. A test should pin that 1 and 3 still equal the two `sound_loaded_*` values. It should cover data shorter than 4 bytes and "FORM" data, and check that a refused header still makes `aiff_load` return null.